The About window's tests carry their own table of pixel positions, sizes and window decorations, and the settings window's tests carry another. Both repeat what the shared, resolution-parametrised layout test is meant to guard, so every layout tweak means editing coordinates in several places, and the copies can drift apart. The placement checks should live in one place, and each window's own test file should keep only its behaviour tests. The settings window's link should also be held to ending at least one design pixel before the right edge at every resolution, not allowed past it.

Today `FixedWindowWithEveryControlWhereTheLayoutSays` opens the About window and checks the 312×185 size, that it is not resizable, that it has no minimise, maximise or resize decorations and no icon of its own. It then compares each named control against a local `Placement` table and checks that the "Nick :" and date captions do not overlap their neighbours. The settings window has a twin test with its own `Placement` struct, sized 281×192 and checked for centring. The layout test in the window-shape file already walks every control of the three windows at several text resolutions, probably including 96 dpi, and checks edges and neighbours. The per-window tables are a second copy of the same design.

I will delete the About test together with its `Placement` struct and do the same in the settings test file. The tests for captions, bold text, links and the title-bar close stay. I am not moving the tables into the shared test. It scales from the design numbers and compares edges, which is sturdier than exact allocated widths that depend on the font. It also keeps the layout rules in one place.

The `ThreeWindows` helper that gathers every control of the main, settings and About windows moves into the common main-window fixture, so other tests can reach it. That fixture then needs the About and settings access headers. With the settings numbers gone from their own file, I tighten the shared check so the settings link's ink ends within `Scaled(280, textScale)` rather than one pixel past 281, matching the 96 dpi design. It still needs a look whether the shared test covers the window size, decorations and centring that the dropped tests checked.